Sorting a result list loses track of which row went where, so a view cannot keep its selection or current row after a re-sort. The sort should report each row's former position. Sorting large lists by name or folder should also stay fast.

Today `sortBy` returns nothing. Its keys carry an eight-byte folded prefix plus the original row index. Texts with equal prefixes fall back to `compareIgnoringCase`, which reaches into entries scattered across memory. Each key already records the row it came from, so after sorting, the permutation is available for free. Returning it (row k is the former row result[k]) lets callers remap selections cheaply. The alternative is matching rows by entry afterwards, which is slower and awkward for rows without an entry. While I am here, I widen the text key to sixteen folded bytes in two big-endian words. The folded tail goes into one buffer, so comparisons never touch entries. Numeric keys flip the sign bit so they compare as unsigned.

The header needs `<cstdint>`. Callers of `sortBy` probably need a look so they can use the mapping. Tests should cover several things:
- The mapping is correct in both ascending and descending order.
- Equal rows keep their order.
- Names longer than sixteen bytes that share a prefix sort correctly.
- Rows without an entry are handled.